The Python worker now gets a per-run channel token in its environment and appends it as the last field of every datagram. The harness that launches a worker script and reads its datagrams passes no token and treats that trailing token as an ordinary field. Tests built on it cannot check what the worker really sends. The harness should supply a token and report it separately from the other fields.

Today the helper binds a UDP socket on localhost port 0. In `start` it hands the caller's environment to the process unchanged and passes the script and port as arguments. `next` cuts the datagram at the first NUL, reads it as Latin-1 and splits on ';' into `WorkerDatagram` fields. A worker that now reads SWC_WORKER_TOKEN finds nothing, and its trailing token would show up as an extra field. I'll generate a token per `WorkerProcess` with the same `AptChannelToken::generate()` the task manager uses, so the format matches. I insert it into a copy of the given environment rather than the caller's object, and expose it through `token()` so tests can compare against it.

When parsing, I take the last field off as the token, but only when there is more than one field. A single-field datagram keeps its field and gets an empty token. I report the token instead of filtering mismatches inside `next`, because tests probably want to see exactly what arrived, wrong tokens included. `WorkerDatagram` needs a `token` member in its header, and existing callers that index fields should still be checked. A test should pin down three things: datagrams from the worker carry a token equal to `token()`, the fields no longer include it, and the caller's environment is left untouched.